Cutting an open line object with a cutting line (mode 0) goes wrong when the cutting line ends on the object. The working copy is always extended by 2.0 past both ends. Where that extension runs on along the object, or meets it again, the object gets extra cuts or a bent piece. The cuts should lie where the caller's line actually meets the object. An end that lies on the object should add nothing more. An end that stops short should still cut where its extension first reaches the object.

Today, `Extend()` takes no arguments. It drags every open working line out by 2.0 at both ends with `DragPoints` and keeps the original end points as vertices, so the end segments stay where the caller's are. That is right for a line ending short of a road, because the extension then reaches the road and cuts it. When the line ends on the road, though, the extension past that end can run along the road or reach it again, and the noding treats that as more cutting. I decide per end. In mode 0, if the object's contour is open (`GetExclusiveSubject(n)` is zero) and can be read into `ObjectPoints`, I test each end point for lying within half of max(precision, GEOMETRY_PRECISION) of the polyline. Half the precision is how far the noding snaps an end onto the object. An end that passes this test is put back in place instead of being extended. `Lengthened` records which ends were extended. Closed objects and area cuts keep the old behaviour.

The awkward part is the indexing once only one end is dragged. The last end's vertex position shifts depending on whether the first end got an inserted point, and if neither end is extended, nothing should be dragged at all. `Extend` now needs the object, mode, subject and precision, so `LoadObjects` passes them through and resets `Lengthened` first. The tests should cover four cases: a road met at a vertex with the line running on along it, a run along one side, a run from a vertex, and a line ending short of the road. The GEOS oracle needs a matching rule for an extended end.